The monetization route sources don't follow one style. Pointer and reference declarators attach to the name in some places (`const Req &req`) and to the type in others. Many lines run well past the width the rest of the code keeps to, for example long route lambdas, SQL literals and scope lists. Continuation lines in scope vectors are indented arbitrarily. I want the report, finance, campaign and network route files brought to the project's formatting style. The result must be identical at compile time and at run time, so later edits produce clean, reviewable diffs and a formatting check can pass.

The report routes file registers the report query, column and report template CRUD, funnel, sdk-versions, drilldown, revenue and dictionaries endpoints. Its logic is fine. The problem is layout. Declarators are written `const Req &req`, `Db &db` and `const char *CT`, while the target style binds `&` and `*` to the type. Several lines are too long for the width the formatter enforces. These include the PATCH and DELETE lambdas for column and report templates, the `INSERT INTO report_templates` statement, the `revenueBasis` check and the `RT` constant. The continuation of `QUERY_SCOPES` also packs two scopes onto one line. The sibling files have the same kind of drift, for example the misindented second lines of `WITHDRAWAL_APPROVE`, `CAMPAIGN_WRITE` and `ACCOUNT_WRITE`. So I'm treating this as one formatting pass over all of them, not an edit to a single file.

I'll apply the formatter's rules mechanically rather than hand-tune anything. Some results look odd but follow from the settings, and I'll keep them so a rerun is a no-op. When a lambda no longer fits after the route path, the whole lambda moves to its own line, aligned under the opening parenthesis, and its body is reindented to match. The one-line `scope_of` is expanded to a braced three-line body, which probably means short function bodies aren't allowed on a single line. The range-for in the dictionaries route gets its body on the next line.

The main risk is in the string literals. When a long SQL string is split, it becomes adjacent literals that the compiler concatenates. I have to check that every split keeps its spaces exactly. "columns = " followed by "COALESCE(?, columns)," must still read as one statement. The same goes for "COALESCE(?, " plus "page_code),", and for "VALUES " plus "(?,?,?,?,?,?)". If a space is dropped or doubled at a boundary, the SQL text changes, even if SQLite would usually tolerate it. I'll also confirm that the split `db.run(` calls still pass the same argument vectors in the same order. That matters most for the PATCH statements, where `COALESCE(?, ...)` placeholders line up positionally with `name`, `page`, the nullable filters or columns, `now_iso()`, `id` and `ctx.user_id`.

Nothing semantic changes. `template_owner` still lets the platform view read another user's templates and rejects the others with 403. `column_list` keeps its 1-to-64 bound. `template_filters` keeps its limits and the "estimated"/"settled" check. The scope lists keep the same entries in the same order; only their line breaks move. In the finance file, `notify_payee` gets its parameter list wrapped, and `withdrawal` wraps its `db.row` call. Both keep their behavior.

I could hand-reflow only the worst offenders, but a partial pass would leave files that the formatter still rewrites. That is the noise this task is meant to remove. Reformatting every route file in the same change, finance, campaign and network included, keeps the style uniform, and whitespace-ignoring review can confirm that no token changed.

Tests should show that behavior didn't move. The existing route tests for template create, patch and delete, report query, funnel and revenue should pass unchanged, and the PATCH paths in particular exercise the split UPDATE strings. A useful extra check is to run the formatter over these files afterwards and confirm it produces no further changes. Comparing the preprocessed token stream, or the compiled objects, before and after would also confirm that only whitespace moved.